When a mail-settings request (the /7031 set) has to wait for the shared settings lock, it can undo another writer's change. It reads the stored port row before it waits, then writes that stale copy back once it holds the lock. A port change saved in the meantime, such as a new HTTP port, is silently reverted. A set should base its write on what is stored once it holds the lock, so concurrent changes to fields it does not touch survive.

The test comment states the intended behaviour: the set reads the stored rows only once it holds the lock, so the port row another writer stored while it waited keeps that writer's change. The mail request carries hostName, which lives in the port row (PortConfig::host_name), so it rewrites that whole row. If the read happens before the lock, every other port field in that row, http_port among them, reverts to its value from before the wait. The fix is to do the read-modify-write entirely under the lock, fetching the row only after lock_file_acquire succeeds. I still need to look at the handler to see where the read sits relative to the lock. Re-checking individual fields or merging afterwards would only narrow the window, not close it, so I am not taking that route.

One edge case is cached database handles. If the handler reuses a handle opened before the wait, it could still see stale data even after the read moves. That is why the concurrent writer in the test calls zvdb_close_all after write_at, so its change is flushed and visible to the next open.

The test pins down the ordering. It holds kCgiLockFile itself and starts the POST on a thread. It sleeps so the request is blocked on the lock, then writes http_port 8088 into the network row and releases the lock. After joining, it expects kOk, http_port still 8088, and host_name equal to "nvr.lan". That confirms the request both applied its own change and kept the one stored meanwhile. The sleep is a timing assumption rather than a guarantee, but if the request has not reached the lock yet it simply reads after the write, and the test still passes.